The worker pool runs one job at a time. When several threads call into it at once, their jobs queue behind each other. This is a real risk: a caller that has released the interpreter lock can be waiting in its interrupt hook to get that lock back, while another caller holds the lock and waits for its own queued job. The second caller then stalls until the first caller's hook returns, which can take seconds or never happen. Each caller should wait only for its own job, and every job should still give exact results when jobs run at the same time.

Today Pool::run takes a `submit` mutex for the whole lifetime of a job. It sets the single `job_` pointer and a `busy_` count, then waits for `busy_` to reach zero. If an interrupt hook is installed, it wakes when the hook is due and calls it without holding the pool lock. The catch is that `submit` stays held during that hook call. A hook that blocks on the interpreter lock therefore keeps every other submitter out, and if one of them holds the interpreter lock, neither can move. Simply dropping `submit` around the hook would not help, because there is still only one `job_` slot.

The fix I'm going with is a list of jobs under the pool mutex. Each Job tracks how many workers are inside it (`running`) and can report when it is exhausted: no tasks left to start, or it failed, or it was cancelled. Workers take the oldest job that is not exhausted. A submitter adds its job, waits until that job is exhausted and `running` is zero, and then removes it. Submitters never wait on each other. The cancel path and the hook timing stay the same, only now they are keyed to this job's own condition. The worker loop has to change to keep `running` correct and to notify `done_` when a job's last worker leaves. That code and the pool's header comment still need updating.

Edge cases I have to handle:
- A cancelled or failed job may still have workers inside it, so a submitter can only leave once `running` is zero. Otherwise it could free the Job while a worker is still reading it.
- A job with one task, and jobs of different sizes running together, must each see every index exactly once.
- Handing out the oldest job first stops a newer job from starving an older one.

The tests should pin down two things. First, several callers, each running many jobs of varied sizes, must see every index exactly once. Second, the deadlock scenario itself. One caller installs a hook that does not return until the other caller's job has finished (with a cap of about 2 s). A second caller, started while the first is inside its hook, must finish well under that cap; I'll use a 1 s bound. It must also get the correct sum, 28 for indices 0 through 7.